When a stack or grid view is closing with its slide-out animation, a second close trigger, such as another Escape press or the loss of activation that follows, restarts the slide. The fading window jumps back to full opacity and slides again. A close request that arrives during the closing slide should let that slide finish smoothly.

Today DoCloseAnimation asks SlidesOnClose whether to slide. If the answer is yes, it calls Slides.RunClosing, which handles messages while it waits, and it passes a callback that reports closing_. A second trigger handled inside that wait reaches DoCloseAnimation again. It starts a new slide from the current position at SetOpacity(255), and the outer slide gives up once the inner one sets closing_. The result is the visible flash back to full opacity. I'll let the slide record that it is running and clear that record when it exits, whatever way it exits. The close decision then takes one more input and returns one of three outcomes: close at once, start a slide, or let the running slide finish. With the slide unable to restart, the overtaken callback no longer has anything to watch for, so it goes away.

The non-animated case and the non-stack/grid views stay immediate, so the running flag should only matter when a slide would otherwise start. I need to update the header comment and signature, the unit test table, which gets cases for "already sliding" on both stack and grid, and the RunClosing doc. The UI test should press Escape a second time once alpha has dropped below 255. It should then check that the viewer still exits and that opacity keeps falling frame by frame, never rising back.